The setup wizard keeps everything in globals: the current page, the link label, the time of the last link click, the link opener, the plan the pages share, the detected environments and the run outcome. Pages reach for each other through global pointers, and the frame tests have to restore globals by hand after each run. Because nothing owns the wizard's state, a failure that should never happen has no clean path back to whoever started the run. I want each wizard run to own its state, be torn down cleanly, and report such a failure. Visible behaviour stays the same.

Today the frame tests call CreatePages with the plan, point the global LinkOpener at a counting stub, and open the dialog with an lParam of 0. FrameDlgProc finds everything through globals. The checks read CurrentPage, LinkLabel and LastLinkClick as bare names. TearDown has to call FreePages and put LinkOpener back to ShellOpenLink, or the next test inherits the stub. RunWizard does the same thing around DialogBoxParamW and then reads a global RunOutcome to pick its exit code. The page code matches this: the selection page keeps a global PageSelectDelphi pointer and reads a global DetectedIdes, and the progress page builds its script from a global Plan pointer.

That shared state is why an unexpected failure has nowhere to go. The progress page now has to stop the worker, roll back, and end the dialog, and RunWizard then has to tell the caller why. Those steps need an object that belongs to this run and that the dialog procedure can reach. My choice is to build a frame object from the pages, where the pages get their plan, selection list, detected environments and outcome as references at construction. The frame is passed to FrameDlgProc as the dialog's lParam. The other route the code invites is to keep the globals and add a reset call. I reject it because the tests would still depend on cleanup order, and pages would still find each other through globals.

With this shape RunWizard holds the selection list, detected environments and outcome as locals and scopes the frame in a block. The frame is destroyed before the journal check runs, so an open journal is still recovered afterwards. Before the block ends, RunWizard copies the frame's Unexpected text out. The exit code then separates four cases: a failure that never should happen, which it reports itself; one the progress page already explained; a stopped run; and failed rows.

In this test file the fixture gains Selection (from NewSelectionList), Detected and Outcome next to Plan, plus a unique_ptr to the frame. SetUp creates the frame from CreatePages with all four, sets LinkOpener on the frame instead of globally, and passes Wizard.get() as the lParam. TearDown destroys the window first and then resets the pointer. The order matters because the dialog procedure may still use the frame while the window is being destroyed. The restore of ShellOpenLink goes away because the opener now lives on the instance.

The page header that covered everything splits into per-page headers, so the tests include the welcome, ready-for-install and finish headers. I assume that is where the expected texts such as WelcomeText and ReadyText come from, and I still need to check that.

Test reads go through accessors: CurrentPage() and LinkLabel(). LastLinkClick stays a writable member because the half-second test rewinds it to GetTickCount() - 300 and then - 600. The tests should pin down exactly what they did before, now against the instance: the wizard opens on page 1 with Back disabled, and the ready page is 4 and labels Next as "Start" until Back returns to 3. Navigate still returns 1. A link click within half a second is swallowed, and a swallowed click does not move LastLinkClick. The label sits 4 pixels below the top of the Back button at x 30, reads "Brindlecraft", and is painted RGB(0,0,0xC0) on a null brush. If these pass unchanged, the move from globals to an owned frame has not changed behaviour.